On a machine with no printer installed, "Imprimir" (the print-dialog command, Ctrl+P) only says that printing is unavailable and points to the preview. The clerk should instead be offered to save the document as a PDF file, as the preview's own export already allows, so it can be printed or sent from elsewhere. "Impresión rápida" keeps its current notice.

Today printOn checks QPrinterInfo::availablePrinters(). When the list is empty it shows NoPrinterText() and returns false for Quick and Dialog alike. Dialog is the one case where the user is asking to choose where the output goes, so there I ask, as a yes/no question, whether to save the document as a PDF. On Yes I ask for a path, append ".pdf" if it is missing, and print through a QPrinter set to PdfFormat. If the file does not exist afterwards, I report it and return false. The suggested file name comes from the document's DocumentTitle, with characters that are illegal in file names replaced by "-" and "Documento" used when the title is empty. An empty or blank answer cancels.

The save dialog has to be replaceable, just as Printer() is, so tests can supply a path. I expose PdfFileChooser() in the header. Its default returns an empty string when not Interactive(), so headless runs print nothing. The host also needs to hand over a ready-made QTextDocument, laid out as a page for a reader and carrying its title, rather than plain text. For that I add PrintDocument, which goes through Printer() so that recorders still catch it. The waybill command tests should check the page layout and the titles, and the ribbon test's Ctrl+P case should now expect the host's "PrintDoc:3" call. A test should also show that Dialog with no printer, after Yes and a chosen path, writes a PDF there, and that Quick still only shows the notice.